Game is a process-wide singleton, created lazily on first use and torn down by hand. The checker, the tests, the autopilot tool and a GL benchmark each reach for that hidden global, and tests must remember to reset it. Each caller should own its own Game, and code that only needs the fixed GL state should not need a Game at all.

Right now Game::getInstance lazily news a static instance, and destroyInstance deletes it and clears the pointer. The destructor also nulls the pointer if it is the current instance. Callers lean on this in two ways. The play-feel tests and the autopilot test call destroyInstance first "to get a fresh one" and again at the end, and the checker and the timing tool call it at the end. The benchmark main and the rendering test helper build a whole Game only to set width and height and call initGL. That is fragile: a forgotten destroyInstance leaks state into the next test. The destructor already resets the cursor so that the next Game starts consistent, so separate Game objects can clearly coexist over time.

I'll make the constructor public and drop the static pointer and its two functions. Each caller then holds a std::unique_ptr<Game>. The checker must still reset it while the DataChecker is alive, because the scenes name it as their observer. The GL setup becomes a free function taking width and height, and initGL forwards to it. Tests should make sure two Games made one after the other each init cleanly, and that rendering helpers work without a Game.